A file name that contains a NUL character is cut short at the NUL when it reaches the system. A write to such a name lands on a different file, and a read returns that other file's contents. Both should refuse such a name with an error that shows the whole name, NUL included.

The read and write helpers take a std::string path and probably pass it to the system through c_str(). The system reads only up to the first NUL, so a name like "a", NUL, "/../b.udl" becomes plain "a". Nothing reports it: a write creates or replaces "a", and a read opens "a" if it exists. Stripping the NUL or escaping it would still pick a file the caller never asked for. So I check the whole std::string for a NUL before any system call and refuse the name. The error should say "NUL character" and print the name with the NUL shown as \0, so the user can see why it was refused. Data link files and the connection dialog now go through these helpers, so they get the same check.

The test writes through WriteFileAtomically with a NUL name. It asserts that the message holds "NUL character" and the escaped "a\0/../b.udl", and that the directory stays empty, so no temporary file or truncated target is left behind. It then creates a real "a" and checks that ReadRegularFile still refuses the name instead of returning "kept".